The JSON file tests and the document-function tests each carry their own copy of the same fixture. Each copy makes a per-test temporary directory, parses a `<r/>` document, writes files into that directory, and cleans everything up afterwards. The two copies differ only in the directory name prefix. The setup should live in one place so the copies cannot drift apart and new file-reading tests can reuse it.

Right now `JsonFiles` derives from `testing::Test` and builds its fixture inline. `SetUp` creates a directory under the temp path named "morvane_json_" plus the run's random seed and the test name, then parses `<r/>` into `doc_`. `TearDown` frees the document, calls `expr_cache_drop_unused` and `morvane_thread_cleanup`, and removes the directory while ignoring errors. A `file` helper writes bytes and returns the path. `DocumentFunctions` repeats all of this with "morvane_docfn_" as the prefix. I'm moving it into the shared header that already holds the `fn_test` fixture, as a `FileTest` base class whose constructor takes a tag. Each subclass then only passes "json" or "docfn". That keeps the directory names as they are now.

A tag member is simpler than a virtual hook. The gtest-managed lifetime also stays the same. `eval` stays in each subclass because the two versions format results differently. The shared header now needs `<filesystem>`, `<fstream>` and `<system_error>`, so the test files can drop their own `<filesystem>` and `<fstream>` includes and the `fs` alias. `dir_` and `doc_` become base members, so the subclasses stop declaring them. No new tests are needed. Existing ones such as `JsonDocReadsTheWholeFile` should keep passing unchanged, which shows the base reproduces the old behaviour.